When the server allows only one SFTP session beside the terminal, a session that was just closed can still hold its place until the server reports that its process ended. A listing followed by a transfer should share that one session and take turns on it. They should not wrongly fail or stall.

At present the slot accounting assumes the server frees a closed session a fixed reap time after the close. A Channel holds its `slot_`, which goes after the close is queued, and the SessionSlot destructor counts an open session as given back at that moment. OpenSSH, though, keeps counting a session whose process (exec, shell, subsystem) is still running until it reports that process's end. So with a tight MaxSessions the next opening can be refused or have to wait. I want the Channel to mark requests that start a process, which is the new private `starting` wrapper around an op. A session closed while its process runs then lingers in SessionSlots and is let go only when the server reports the end. The fixed delay stays only for sessions with no process left.

The `slot_` comment changes because the slot is now given back explicitly rather than simply when it is destroyed. The channel code still needs a look for where `give_back`, `linger` and `let_go` get called. A test with MaxSessions 2 should pin this down: list, download, list again and read, with exactly one refusal, from the opening that teaches the limit.